When the game calls message-end without first beginning a message, the plugin still acts on whatever message it captured last. If that was a HudTextPro message, the plugin sends its HudText repeat a second time, and players get a duplicate. An end with no begun message should repeat nothing, so a game's slip never produces extra HUD text.

Right now TrackMessageEnd reads the single messageCapture that TrackMessageBegin fills in. It checks corvid_fixhudmsgs and CapturedIs(userMsgIds.hudTextPro), then sends the repeat straight to the engine. Nothing records whether a message is actually in progress. The capture stays around after the end, so a later stray end still sees the old HudTextPro type, destination and edict, and repeats it to those receivers again.

I'll give MessageCapture a flag meaning "begun and not yet ended". TrackMessageBegin sets it. TrackMessageEnd reads it, clears it right away, and only then runs the cvar and type checks. Clearing it before the early returns means every end closes the message, even when no repeat is sent. A second end in a row then finds the flag cleared and does nothing. I considered clearing the whole capture at end, but the flag is simpler and leaves the fields of the last message in place. The struct needs the new member. The test sends a HudTextPro to player 2, clears the events, calls GameMessageEnd with no begin, and expects no plugin messages.